A web image view loads whatever URL it is handed, so a page can point one at a file:// address and have a local file on the user's machine read and shown. Only http and https images should load; any other address should fail cleanly.

Today `WebImageDownloadRequest::start()` first checks the shared disk cache. On a miss it builds a `SimpleHTTPRequest` from `net::URLRequest(url_)` without looking at the scheme, so a file URL probably goes straight to the network layer, which may well read it from disk. I'll enforce the rule in the request rather than only in the view, because every image load goes through it. It belongs after the cache lookup and before the request is made. Non-http(s) schemes will call `fail` with a new `kUnsupportedURLError` in the existing `kWebImageErrorDomain`, and the class comment will say that only http and https are fetched.

The cache check still runs first. Only 2xx replies with a decodable body are cached, so a file URL probably never has an entry. Whether `scheme()` comes back lowercased still needs a look. The test writes a real PNG into the temp home and points the view at it with a file URL. It should pin exactly one failure reported to the delegate, a null image, and a cleared `imageURL`.